The vertical text tests carry cases that repeat what neighbouring cases already check. They make the tables longer to read and maintain without adding coverage. Trim them so that each remaining case pins down something distinct about how cells are formed or lines are broken.

In the Cells table, the Kanji-style input "「Ａ」" expects both brackets rotated around an upright Ａ. The "ちょっと（株）" case two cases above it already expects rotated brackets around an upright character, so the bracket case probably adds little. In LineBreaks, "港区1-2-3Ｓビル" at width 20 expects the whole address on one line. The same input at widths 8 and 5 exercises the interesting rule, which is to break before the building name and after the house number, and those cases also show the numerals converted to kanji with ー joining them.

I am dropping the two cases rather than rewriting them. The loops and the Describe format stay as they are. Before I drop the width-20 case, I still need to confirm that some other case covers the path where a line fits without a break. What must still hold afterwards is rotation of brackets, small kana marking, tate-chu-yoko, and the preferred break points.